When a note, rest, value or bar-line key does nothing, the editor beeps at most and says nothing. This happens when the caret is outside every bar, on a title, or past the last staff, and also when a full bar has no bar after it. A user can't tell why the key failed or how to get to a place where notes go. The status bar should give the reason and the next step. A bar that has room again after an edit or undo should also pass its overflow on to the next bar as before, and bars should be spread by what their notes need now.

At present InsertNote simply returns false when m_pCurBar is null. When a bar is full and nothing follows it, the edit-side code only beeps. The view already has m_host->SetStatusPane, so I'll add an Explain override to the view that writes there. The edit interface gets a default that does nothing, because views without a status bar have nowhere to show text. In the header I declare a private NoPlaceText and a public RefusalText(int id). NoPlaceText picks the wording by case: no current staff, a title staff, or a staff with no bar or with the caret before its first bar. RefusalText answers only for entry commands and is empty when the caret is in a music bar. The key dispatcher can then show that text for a key it would otherwise swallow without a word. Non-entry commands and valid positions must get an empty string, and a test should check that.

Two other gaps are in the same area. First, a bar that gave up its auto-advance mark never gets it back after notes are removed or an undo. An ArmBarsThatAreNotFull step in AfterEdit will re-arm every bar on the current staff whose m_filledTicks is below m_capacity. Second, ReformatStaffs spreads bars by stale widths. I'll split it into SpreadBarsFromCurrentStaff(measure). The edit path measures first. ReformatEveryMusicStaff skips measuring so that a score just read keeps the widths it was saved with.